Writing a channel table to a station can go ahead even when its rows hold frequencies that the station's band cannot take. Before anything is backed up or written, such a write should be refused, with the reasons logged, and reported as its own outcome. That way the technician knows the station was left untouched.

TSafeWrite::Run reads the station's image, makes a backup, builds the intended image through BuildImage, and can ask Confirm before writing. None of these steps can refuse a write because the table does not fit the station's band. A build function has to return an image, so it has no clean way to say "this cannot be built here". I want a separate hook, Check, that receives the station image and returns a QStringList of reasons. The Run implementation calls it right after a successful read, before the backup. If the list is not empty, Run logs the reasons joined together and finishes with a new Outcome::Refused. Confirm would be the wrong place, because it is about the user declining, and Declined already covers that.

Refused goes into the Outcome enum just before Stopped. OutcomeName needs a "refused" string, and the CLI's WriteSafely must map the new outcome to a usage failure. In WriteSafely, the check should probably run ConfigOverImage with a list to collect the reasons. A test should confirm that a band mismatch writes nothing and makes no backup, and that it reports refused.